When a check runs in an isolated child process, each finding reaches the parent with only its severity and text. Any cause attached to it in the child is lost, so the parent cannot tell a faulty output, such as unwritten output channels, from a plain difference. Findings should reach the parent from the child with their cause kept.

Today the child writes one "F" line per finding, made of a severity letter and the text. ChildReport reads those lines back, maps the letter to Warning or Error, and builds each Finding from that alone. Elsewhere Finding now carries a cause. Findings::error and warning take one, and Findings::outcome uses a non-empty cause on an error to decide whether plain output differences also count as errors. In the isolated path the cause is dropped at the process boundary. That probably makes the parent see a different set of findings than an in-process run would.

I'll have the child send a "K" line holding the cause right after each "F" line, through the same sendLongLine. In the parent I read every 'K' line next to every 'F' line and pair them by index. That is simpler than packing the cause into the F line with a separator, which the finding text could contain. When the two counts differ, for example from a child cut off mid-report, I fall back to an empty cause rather than pair them wrongly. The empty-line skip has a catch: if an F line is ever empty, causes still pair by raw index. I should also update the protocol comment. A test should run a finding with a cause through the isolated child and check that the cause comes back, including an empty cause.